The store tests still run against a small hand-written fake decoder. That fake only approximates how message names, decoded rows and the show modes behave. The symbol database now exists, so the tests, including the Find test, should drive the real database. Then they check actual decoding.

The shared fixture header now creates a real CCANdbDecoder and wraps it in a TestSymbols helper. This test still writes directly into decoder->messages and decoder->showRaw, and those members no longer exist. The old fake took prepared row text such as "v = 1". The real database decodes signals out of the data bytes. In the helper, signal i is an unsigned byte at data byte i, so I only pass signal names. The telegram here carries 0x11 in byte 0, which gives "v" a value to decode. With one signal, the rows are still one raw row and one decoded row.

I switch ShowRaw to None and then to All through the helper rather than poking fields. The test should still show three things. With only the decoded row visible, Find on the identifier and on the data pattern returns nullopt. After switching to All, the identifier search from index 1 finds row 0. The item count under None stays 1.